The main input window only speaks English. Its menus, field captions, the latitude and longitude frames, the zone row, and the big results button are all fixed English text. Users have no way to pick another language from the menu bar. The results and calendar windows are getting the same treatment, so this window should follow: every visible caption should come from the translation catalogue, and a language choice should sit in the menu bar. Opening a day from the month calendar must still land on the Day tab when the interface is not in English.

Right now frmMain builds all its text from literals. BuildMenus passes QStringLiteral captions such as "&File" to addMenu, and "Get My Panchang Results" and "E&xit" to AddMenuItem. "Month &Calendar…" is built with QString::fromUtf8 and a \u2026 escape. BuildForm hands plain C strings like "Name", "Date of Query", "City", "Deg" and "Min" to Caption. The coordinate frames receive "Latitude", "North", "South" and the other direction names. The DST checkbox, the TZ Help label, cmdBrowser_ and cmdRashi_ all get QStringLiteral text. None of these strings can reach a translator, and the window has nothing that lets the user switch language.

My plan is to mark every user-facing string with QT_TRANSLATE_NOOP in the "Velmora" context, so lupdate can extract it. I'll use the same context the display and calendar windows use, so shared strings like "&File" and "E&xit" get translated once. Where a widget takes a QString directly (menus, buttons, the checkbox, the click label), I wrap the marked source in UiText. For Caption and coordinateFrame, which already take C strings, I pass the marked source text as it is. That probably lets those helpers keep the untranslated key and translate it themselves, and possibly re-translate it when the language changes. I still need to check that Caption and the frame helper really do that rather than showing the raw English. The ellipsis becomes a literal "…" inside the marked string, because lupdate needs a plain literal and cannot read a fromUtf8 call with escapes. Object names such as mnuNext, mnuCalendar, cmdRashi and chkDST stay as QStringLiteral. Code and tests find widgets by those names, so they must not follow the language. The language menu itself goes in through AddLanguageMenu, after AddLinkMenus, just as frmDisplay does, so both windows have the same menu bar.

One spot breaks once captions are translated. OpenCalendarDay looks for the Day tab by stripping '&' from tabText and comparing it with "Day". In any other language that comparison never matches, and the calendar would open the results window on whatever tab was last shown. I'll identify the tab by its content instead: check whether the tab's widget has a child named fraDay. That name is fixed in code, while the caption follows the language. I could compare against the translated "Day" instead, but that breaks whenever a translation adds or moves an accelerator, or when captions are re-translated at runtime. The object name has neither problem.

Some edge cases. "Min" appears twice, in the coordinate frame and in the zone row. Both use the same source, so one catalogue entry covers both, which is fine as long as the meaning is the same. "Click Here To Find Latitude && Longitude" keeps its doubled ampersand in the source so the button still shows a literal '&'. Translators will need to keep that. The accelerators in the menu strings move into translator hands too, so a translation could introduce clashes. That is a catalogue concern, not a code one. Text the user typed, like the name, must never be run through translation. The display side marks its typed-value labels with a property for this. The text boxes here are input widgets, which probably puts them outside any label walker, but I'll confirm that.

Beyond this window, the shared link menus, frmDisplay and frmCalendar need the same treatment, and Translation.h has to provide UiText, AddLanguageMenu and whatever Caption relies on. The .ts catalogue needs regenerating so the new sources appear.

A test should switch to a non-English language and check three things: that frmMain's captions and menu items change, that object names stay the same, and that the language menu is present. It should also drive OpenCalendarDay and confirm the current tab is the one that contains fraDay, in English and in a translated language.